The settings window only lets the user pick the SQLite database folder and the penalty reminder months. The program can now work against a PostgreSQL server, but there is no way to choose it. Users need to pick SQLite or a server in settings and enter the server's host, port, database name and user. Each choice should be saved to settings.ini at once, as the other fields are, and the password should never be stored.

Today the settings widget fills the folder and reminder-months fields in its constructor. Each field is written to settings.ini as soon as its editing finishes; the folder goes through store(), which warns when the file can't be written. I follow the same pattern for the server. The form gets a kind combo box and host, port, name and user fields. An activated handler on the combo box writes "Database/kind", and editingFinished handlers write each of the other keys right away. storeServer wraps Paths::storeSetting and warns on failure. After a warning it calls showServer to reload what the file really holds, the same way store behaves.

I use "activated" rather than currentIndexChanged so that filling the form in code stores nothing. The port spin box is silenced with a QSignalBlocker while it is filled. showKind hides the server fields and the note when SQLite is chosen. Because the form's stored size fits only the folder, showEvent widens it to sizeHint on a non-spontaneous show, and switching the kind resizes the height. A test should check that choosing the server writes "postgresql", that the port round-trips, and that a failed write restores what the file holds.